When the file dialog is given a starting folder that does not exist, such as a missing Pictures folder, it opens in the wrong place. It also takes the folder's last name as a file name. The dialog should open in the nearest folder that does exist. If the path names a file, it should open in that file's folder. An empty path should stay empty, so the dialog falls back to its own default.

Right now TFileDialog::Execute hands initialDir_ straight to QFileDialog. When that path is missing, Qt appears to split it and treat the last component as a file name to pre-fill. So "…/Pictures" or "…/Pictures/2024/juin" on a machine without those folders yields a dialog with "Pictures" or "juin" typed in as the file name. I want a small const accessor that resolves the real start folder. Putting it in an accessor keeps it testable without showing a dialog. Execute then uses it in place of initialDir_. The accessor walks upward with QFileInfo(dir).absolutePath() until QFileInfo::isDir() is true. A path that names an existing file counts as not a folder, so it resolves to the file's folder.

The loop must end. If absolutePath() returns the same string, for example at a root that somehow is not a directory, I return empty instead of looping forever. An empty input stays empty. The test builds a QTemporaryDir containing a "Photos" folder and a "notes.txt" file. It checks that an existing folder is kept as is, that a missing folder one level down and one nested three levels down both resolve to the temp root, that the file resolves to its folder, and that empty maps to empty.